Several picker sources and their dialog test no longer match the project's formatting style. Some lines run past the narrower column limit, and case labels are not indented inside their switch. The code should be brought in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The code currently breaks lines at a wider limit than the style now asks for. The dialog code, the results code, the menu commands and this dialog-results test all hold calls and expressions that overflow the narrower width. The switch statements in the results and menu code also keep their case labels flush with the switch keyword rather than indented one level. In this test, only the second `applyColor` call is too long: the `TagGroup` call that ends in `std::nullopt`. The `Tag` call just above it still fits. I wrap the long call after `false` and align the continuation with the opening parenthesis, which matches how the other long calls are being wrapped.

I follow what the formatter would produce rather than hand-tune each line, so that later formatting runs leave these files alone. Nothing semantic moves. The arguments, their order and the expectations on `Stored("TagGroups", 101)` and `Stored("Tags", 101001)` stay the same. No new test is needed. The existing tests should still build and pass, which shows that only layout changed.